The exp source file and its neighbours drift from the project's formatting style. Some lines run past the column limit, switch cases are crammed onto single lines, a space follows the `!` operator, and brace initialisers and empty call parentheses are spaced unevenly. The files should match the formatter's output so that later diffs show only real changes.

Right now the file mixes hand formatting with the project style. In `scaled`, the `twoTo` lambda sits on one line that is too long. In `QNTExp::exp`, the range test is written as `! (x >= fastLowest && x <= fastHighest)`. The dispatch switch in the array overload puts each case, its call and its `break` on one line. The neighbouring test files and the texture code have the same kinds of problem: spaced `{ ... }` initialisers, `()` written with a space before it, and over-long assertions. I'm reformatting these to the formatter's layout rather than fixing them by hand one at a time, so the files stay stable when the formatter runs again.

Behaviour must not change. The NaN path, the `fastLowest`/`fastHighest` bounds, the bit-cast exponent trick and the choice among the avx2, sse41 and scalar forms all stay exactly as they are. Only whitespace and line breaks move. The existing tests already check one-ulp accuracy, bit-identical results across forms and the special values, and they should still pass unchanged. No new test is needed.